Building a job's schedule (its notes, locks, and the parameter values they set) only works by going through the JSON reader. Code that wants to put together a schedule directly has to fake JSON or copy the frame and event logic. I want the schedule and its event rules usable on their own, with the JSON code only reading fields and handing them over. Rendered results must stay exactly as they are today: same frames, same note ends, same side-table entries.

Today the JSON job reader does everything in one place. `addNote` turns beats into frames through `frameAt`, builds a NoteOn and a NoteOff `Event`, and makes the note end at least one frame after it starts, saturating at INT32_MAX. `addLock` builds a Lock event. `addEventValues` fills an `EventValues` entry from `baseParams`, drops it when the mask comes out empty, and returns -1 in that case. `toInt32`, `secondsPerBeat` and `totalFrames` also live in that file, and the header declares `Event`, `EventType` and `EventValues`. `fillParamsFromJson` takes the mask as raw `words`, so every caller has to reach inside `ParamMask`.

I'll move the event types and the beat-to-frame and event-building rules into a schedule unit that the JSON header includes. The JSON side keeps thin `readNote`, `readLock` and `readEventValues` helpers that read fields and hand them to schedule-level add functions. I prefer this to adding a second, JSON-free copy next to the existing one, because then the frame rounding, the clamp at frame 0 and the end-frame saturation exist in one place only. `fillParamsFromJson` will take a `ParamMask*`, so the mask's layout stops leaking to callers. The moved add-values path has to keep returning -1 when the mask is empty. The one-frame minimum note length and the INT32_MAX saturation must carry over unchanged.

In this test file, the `ToInt32` case no longer belongs with the JSON tests. It should move to wherever `toInt32` ends up, and the cases need to stay the same: NaN, infinities and out-of-range values give INT32_MIN, and -0 gives 0. The two `FillParams` tests only need to pass `&mask`. They should still check that unmatched keys leave the params at their defaults with an empty mask, and that real values go through `realToParam`.